Path resolution lives privately inside the graph code, while the CLI and the scan code also need to turn paths into resolved absolute forms. We want a single shared path-resolution routine, next to the other file and text utilities, so every caller resolves paths the same way.

Right now graph.cpp has its own `resolve_path` in an anonymous namespace. It tries `::realpath` first, frees the buffer, and returns the result. If that fails it falls back to `fs::absolute` and then `fs::weakly_canonical`, and ends with `lexically_normal` on error. `rel` uses it on both the path and the root before `relative_file_id`. The scan code and the mapforge CLI now call `text::resolve_path` from the shared file_io header. Keeping a second private copy here would let the two drift apart. So I'll delete the local one and point `rel` at `text::resolve_path`.

This file also takes `Json` from the text json header, so I'll add a `using text::Json` and include both headers. The `<cstdlib>` and `<stdlib.h>` includes existed only for `realpath` and `free`. I still need to check that the shared version keeps the same fallback chain, especially for paths that don't exist. A test should check that `rel` gives the same ids for existing files and for a root reached through a symlink.